The search spends time re-checking whether a child can still succeed even after a quiet landing that erases nothing. When the pruning bounds depend only on counters, and a quiet landing leaves those counters unchanged, the answer is already known. That check should be skipped in this case to speed up the search without changing its results.

For each child whose landing returns Continue, the worker calls model_.MayStillSucceed on the child node at depth + 1 with shared_.PassLimit. A child is played with PlayQuiet only when quiet holds and model_.MayErase says the piece cannot erase anything for these triggers. A quiet landing probably leaves the counters as they were at the parent. The parent passed the cuts to get here. So if the cuts read nothing but those counters, they would let the child in again, and the call does nothing useful. I plan to keep that condition in a local quietOne. I will use it to choose between PlayQuiet and Play, as before, and also to short-circuit kid.Alive when shared_.Bounds.ReadsOnlyCounters() is true. I still need to confirm that ReadsOnlyCounters exists on the bounds and truly reflects every input MayStillSucceed uses.

The edge cases come from depth. If MayStillSucceed reads anything that depends on depth + 1 or on PassLimit, beyond the counters, then ReadsOnlyCounters must return false. Otherwise the shortcut would keep children alive that should be pruned. Non-quiet children, and quiet ones under bounds that read more than counters, still take the full check. A test should run searches with the shortcut on and off and confirm the results are identical. It should include quiet placements, erasing placements and both kinds of bounds.